When building a package with progress display on, a failure during writing (a write error, a failed close, or any error from writing the archive) prints the reason straight after the half-drawn progress line, so the two run together on one line. The failure reason should start on its own line so users can read what went wrong.

Right now BuildPackage returns false at once when CreateBeside cannot open the temp file. Otherwise it runs WriteArchive and fclose. Any failure there falls through to the shared cleanup and returns an error, but nothing ends the progress line that WriteArchive has been drawing on stderr. Whatever prints the error afterwards therefore appends it to that line. I want to emit a newline exactly when writing or closing has failed and options.showProgress is set. Printing it only on failure keeps a successful run's output unchanged.

While I am in here, I will fold the early return into the ok flow so there is one exit path. That means the cleanup block must not unlink tempName when the temp file was never opened. The name may be empty or not ours, so I gate the cleanup on w.out. w.out stays non-null after fclose, which is fine because it only serves as a flag there. A failure in DigestFile or rename never touched the progress line's end the same way, so it gets no newline. A test should force a write or close failure with progress on and check that stderr ends the progress line before the reason. It should also check that an unopenable output leaves no stray unlink.